Every window test suite builds the same fixture by hand: a temporary folder, a scripted services object, a main window pointed at a sequences folder inside it, and small helpers to find a control by name, type into a field, click a button or click points on the drawing area. The copies have drifted. Some take the path one way, some another, one warns on a missing control and the others do not. I want one shared way to stand up and drive the window, used by the settings, erase, generation and picture tests. New tests should then need no setup of their own, and every test should still check what it checks today.

Right now the settings test owns three members, a QTemporaryDir, a ScriptedServices and a Trajet. Its init resets the window first, then makes a new folder and services, builds the window on the folder's path plus "/sequences", and shows it. It has a private control() that calls findChild on the window by object name, widthEdit() casts "Text2" to a QLineEdit, and click() sends a left mouse click to "Picture1" at a point. The erase test repeats nearly all of this but builds its path with filePath. The generation test goes further, with its own control() that warns when a widget is missing, plus setText, open, draw, go, helpers that list files and make frame names, and an init that creates the sequences folder. The picture test subclasses ScriptedServices just to log pointer changes.

The need comes from this copying. Each suite restates the fixture, so a fix to one copy, such as the missing-control warning, never reaches the others. I mean to move this into one WindowDriver that owns the temporary root, a public services member and the window. It will offer open(), window(), root(), control(name), setText(name, text), click(name) and draw(points). Each suite then keeps one unique_ptr to a driver, and init becomes "make a driver, open it".

I considered a shared base test class instead, since every suite already has the same init shape. But QtTest suites are plain QObjects with slot-based discovery, and a helper object held as a member is easier to reason about. It also works for the generation test, which opens the window late, after preparing files. For that reason open() stays separate from construction and is not done in the constructor. The generation suite keeps a small free open() of its own that opens the window and then sets its route colour and a width of "6".

Teardown order is the edge case I care about. The old init reset the window before swapping the folder and services, because Trajet holds a reference to the services and writes under the folder. With a single driver, replacing m_driver destroys everything at once, so inside the driver the window must be destroyed before the services and the temporary directory. I will declare the members in the reverse of that order and check it. I also want the path to come out the same as before, the root plus "/sequences", so tests that read root() or build files beside it keep their meaning.

In the settings suite, every m_window-> turns into m_driver->window()., m_services turns into m_driver->services, and the swatch click goes through m_driver->click("Echant"). Where a test clicks a widget pointer it already holds, as cancelKeepsColour does with the swatch, I will leave the direct QTest::mouseClick alone. The QTemporaryDir include goes, and QLineEdit stays because widthEdit still casts to it. The picture suite's pointer log has to survive somewhere. Probably the shared services should keep a history of pointer changes, but that still needs a look before I delete PointerLog.

There is nothing new to test. The existing cases are the check. The width-field rows, the colour-dialog titles and initial colours, the recorded path lines, the pixel colours and the replayed image must all pass unchanged through the driver. If a control name is mistyped, the shared control() should warn the way the generation copy does, so a null cast fails loudly rather than silently.